The session has no packet-engine link at all. In radio mode every connection attempt is refused and retried, so a radio-mode cluster connection can never come up. In either mode spots are never re-announced on radio, and the radio-port list is always empty. The session should talk to the packet engine in both link modes. In radio mode the engine should carry the cluster connection. In TCP mode it should only carry spot re-announcements, and the cluster connection must neither wait for the engine nor fail without it. The session should report the radio ports the engine lists.

Today setUpLink builds either a TcpLink or a placeholder link that refuses every attempt, and stores the result in a single link_ member that it hands to the ConnectionController. The re-announcer is created with a null engine and only gets its call through setMyCall. radioPortNames_ is a plain member that nothing ever fills. The cause is that no packet-engine link exists, so the radio side is stubbed out everywhere.

The engine has to exist in both modes, while the controller's link differs by mode. One polymorphic link_ cannot hold both, so I split ownership. engine_ holds the PacketEngineLink, created first in every mode and told whether it is radio mode. tcpLink_ is built only in TCP mode. The controller gets tcpLink_ in TCP mode and engine_ in radio mode. engine_->setUp() runs in both modes and carries on from the event loop. radioPortNames() becomes an out-of-line accessor that forwards to engine_->portNames(). It returns a static empty list before setUp(), because the reference must stay valid. radioPortCount goes through it as well. I also expose engineLink() so tests can wait for the engine's set-up to finish.

There are a few edge cases. In closeLinks I reset tcpLink_ but only close() the engine rather than destroying it, since the re-announcer still holds a pointer to it, and close() keeps it silent from then on. The re-announcer now takes the engine and a reference to radioCalls_, so reloadAfterProperties no longer pushes the call. Updating radioCalls_ while idle is enough because the engine and the re-announcer read the calls at every record. The header comment, the forward declaration and the include have to change with this. The loopback session test should run with no engine present. It should wait for engineLink()->setUpFinished() and confirm that the TCP session still logs in, decodes spots and reconnects without depending on the engine.